Two statements in this graph test file run past the project's line-length limit: the pixel-by-pixel image comparison loop and the paint-event check in the `PartialPaints` filter. Neighbouring test and UI files are being rewrapped for the same reason. I want these lines brought within the limit so the formatter check passes. What the tests check must not change.

This file has two lines that are too long. The first is the innermost loop in `AppendedPointByPointOrInChunksEqualsPlottedAtOnce`. It counts pixels that differ between `wholeImage` and `grownImage`, with the loop and its body on one line. Moving the body onto its own indented line fixes it, and nothing else about the loop changes.

The second is the condition in `PartialPaints::eventFilter`. It counts paint events whose region differs from the whole widget rect, and the two nested `static_cast`s make that line too long. Breaking the condition across lines would still be awkward. Instead I can hoist the widget cast into a local pointer to const, `w`, and compare the region against `QRegion(w->rect())`. The check then fits on one line with `++count`.

The behaviour must stay identical. The `&&` short-circuit still means `rect()` is only read for paint events. The cast now happens for every event, but it only converts the pointer and never dereferences it. The filter is probably only installed on widgets, though that is worth a quick look.

No new test is needed. The existing `differ` and partial-paint counts should produce exactly the same results as before.